When the daily clock adjustment runs while the driver is disconnected, it refuses to touch the clock but still overwrites lastRecord's correction with the remainder. The record's time stays the same, so the next run measures that drift again and counts it twice. A disconnected run should leave lastRecord entirely unchanged, and the header comment should say so.

Right now applyDailyAdjustment splits the amount plus one hundredth into whole seconds and a remainder `rest`. It returns early when `seconds` is zero. Otherwise it stores `rest` in lastRecord->correction before it checks `status.connection`. With connection 0 it prints "Adjustment of clock needed. Clocks must be connected." and returns. The correction has been changed, but the time has not, and the header comment even describes that as intended. The next run starts from the same lastRecord time, measures the same elapsed drift, and then also adds the stale remainder.

The fix is to move the assignment to after the connection check, so the disconnected path leaves the record whole. I am not reworking the record's time handling, because time and correction only make sense when they are updated together. The header comment should state the disconnected rule and also note that an amount over 30 minutes leaves lastRecord unchanged. A test should run a disconnected adjustment with a nonzero remainder and check that both fields of lastRecord keep their values. It should also check that a connected run still stores the remainder.